Each indexable object carries its own copy of its membership list, so a million objects added to one index each hold a separate list. Memory grows with object count, and bulk loads redo the same trimming and insertion for every object. Objects with identical memberships should share one list, and batch adds into an index should stay cheap.

Today register_index, under the write gate, copies the object's list with memberships_of, trims dead entries against the default index, inserts the new IndexMeta in order (or returns when nothing changed), and writes the list back with set_memberships. Once lists are interned and objects hold only a handle, that work stays the same for each object in a batch. The objects of a batch mostly share one list and leave it for the same one, so I can do the work once. I call repeat_join first and return at once if it applies. Otherwise I record memberships_handle before the change and, after set_memberships, call remember_join with the old and new handles. In the nothing-changed branch I remember the list going to itself, from to from, so that later objects skip the trim as well.

A simpler cache keyed only on the index would be wrong, because objects with different lists joining the same index need different results. The memo therefore keys on the source handle as well as the index. One edge case is a handle freed and reused in the meantime. The table guards against this by dropping the join when either slot has no holders. A test should add many objects to one index and check that membership_lists stays small. It should also check that an object on a different list, or a join into a second index, still gets the right list.